When the About box opens, pressing Enter should close it the way the OK button does. Today the keyboard focus starts on one of the links ahead of OK in the tab order, so Enter opens that link's web page instead of dismissing the box.

OK in AboutWindow is marked as the default button, but that alone does not decide where Enter goes. Focus lands on the first focusable widget in the tab order, and the clickable links before OK take Enter themselves and open their page. The existing test misses this because it sends the key straight to the window with QTest::keyClick on the dialog, which bypasses whatever actually holds focus. The fix I want is to give OK focus explicitly in the constructor, with a comment explaining why. Reordering the tab order would also work, but it would change how keyboard users move through the links.

The test has to reproduce real conditions. It should show the window, make it active, wait for activation, then send Enter or Escape to QApplication::focusWidget(). That needs the QApplication include. Besides checking the box closes, it should assert that no URL was opened through the recorded services.